When the ModBus command gets a reply whose transaction matches but whose function code belongs to a different request, it judges the reply as if it answered this one. Such a mixed-up reply should be reported as a failure that names both function codes.

SendModbus already checks that the reply carries the request's transaction, reports the header and PDU, and then treats a PDU whose first byte has bit 0x80 set as an exception. Nothing compares the reply's function with the request's. A server that swaps two replies but keeps the transaction ids right would have the wrong data read as ours. I rebuild the request with ModbusRequestBytes(frameText) and take its function byte at kModbusHeaderSize. I compare it with the reply's first PDU byte masked by 0x7F, so an exception for our own function still passes and reaches the existing exception branch. On a mismatch I fail with ExitUnreachable, the outcome probably used for the transaction mismatch, and the message "a reply for function X, not Y". If the request can't be rebuilt, or the PDU is empty, I skip the check.

To exercise this, the simulator needs a fault that adds a shift to the reply's function byte, a new modbusFunctionShift in SimFaults, applied in modbusReply. The test table then needs a row where a shift of -1 turns a function 04 request into a reply for 03, and it should expect exactly "a reply for function 03, not 04".